The hand-laid case tables in the real-number scanning tests get mangled whenever the file is run through clang-format. These are the aggregate arrays of field, implied decimals, status and expected bit pattern, the flag cases, the seam cases, the ten-million-digit cases, and the boundary bit-pattern list. The formatter reflows the entries, which breaks the column alignment, separates trailing comments from the row they explain, and splits long seam rows in arbitrary places. The tables should keep their hand layout across formatting runs so they stay readable and so formatting-only churn stops appearing in reviews. The test logic should be left untouched.

The test file for scanning reals is built mostly from tables. InMemoryRecordFields, MantissaForms, ExponentRangeAfterImpliedDecimals and ImpliedDecimalsApplyOnlyWithoutPoint each fill a const RealCase array and hand it to expect_cases. The overflow/underflow test uses a local FlagCase struct. SeamsOfTheConversionRoundExactly has a long Case array with eight fields per row. The ten-million-digit test has LongCase. At namespace scope, kBoundaryPatterns holds fifteen uint32 patterns, five per row. All of these are laid out by hand, with trailing comments such as "first 14 characters" or "a comma is no field end in memory" that explain individual rows.

The trouble is that clang-format doesn't know about this layout. For braced initializer lists it reflows entries to fit the column limit and bin-packs them. That wrecks the five-per-line grid of kBoundaryPatterns, moves trailing comments off the row they describe, and breaks the very long seam rows differently every time the field values change. Each formatting pass then produces diffs that hide what actually changed in a test case.

There are other ways to handle this. I could loosen .clang-format globally, but that would change every file in the project to fix a handful of tables. I could add trailing commas or restructure the rows so clang-format's own heuristics keep one element per line, but that doesn't keep column alignment and is fragile. Disabling the formatter at each table is explicit, local and easy to read, so I'll wrap every case table in a clang-format off/on pair.

Scope matters. The off marker goes just before the array declaration and the on marker goes right after the closing brace and semicolon. That keeps the surrounding code under the formatter: the loops that follow, SCOPED_TRACE, expect_cases, and the struct definitions for FlagCase and LongCase. In DigitsFarOutDecideRounding the one_midpoint and zeros strings stay formatted and only the case array is excluded. kBoundaryPatterns sits at namespace scope, so its markers go at column zero, after the descriptive comment so that comment remains formatted. I'll leave ExponentForms and the ConsoleRepliesAsCutToFourteenCharacters test alone for now. They probably either already survive formatting or need a separate look, and I shouldn't assume they do.

An edge case is any table whose rows already span two lines, like the 250-implied-decimals row in DigitsFarOutDecideRounding and the 200-zeros seam row. Inside an off region those wraps are kept exactly as written, which is what I want. I also have to make sure every off has a matching on. An unmatched off would silently exempt the rest of the file, including later test bodies. Other files probably need no change, although checking whether the project's .clang-format or CI formatting check treats these comments specially is worth a look.

No behaviour changes, so no new test is needed. The existing suite should pass exactly as before. The useful check is that running clang-format over the file afterwards leaves it byte-identical, which confirms the tables are protected and the code around them is already in formatted shape.